When checks are dragged onto a folder in the manager, any check that another process has added to that folder in the meantime must survive the drop. The folder must then list every check it holds, including the other writer's, and the stored tree must keep all of them.

Today the drop test only proves that no messages appear, that the target stays selected, that the dragged checks, First and Second, end up stored under the target folder and that the list shows two rows. It never covers a second writer. Other work moves tree changes into a single edit of the stored tree, and a new multi-process test expects that no change reported as successful is ever lost. So the manager's drop has to apply its move to the tree as it is currently stored, not to the copy it loaded at start. Afterwards it must reload, so the view includes the other writer's check. How the drop path edits and reloads still needs a look.

To cover this, after Start and Tick I add a check named "Elsewhere" to the target through the fixture and save the tree, so the store has moved past what the manager loaded. After the drop I expect no messages, the target still selected, three rows, and all three IDs stored under target. StoredParent probably reads through a separate store, which shows the result really reached disk.